Reading a devices file for apply-file is far slower and more memory-hungry than its size warrants. A file with one object holding tens of thousands of members can take minutes. A file full of mistakes produces an error list many times larger than the file itself. Huge objects should be refused right where they pass what any real settings text could hold, which is 333 entries. The problem list should stop after a thousand entries, with a closing line counting the rest. Every message and its line and column should stay exactly as today.

Today ParseApplyFile reads the text twice. JsonPositions::Index walks it once to record, in two std::maps keyed by JSON pointer, where each value and member name down to a setting's value under /devices starts, and to find the first repeated name. Then Json::parse builds a full nlohmann ordered_json tree. FileReader walks that tree, using contains() and operator[] to check each device and looking up every position by pointer string. It builds strings like "/devices/N/settings/KEY" as it goes. Errors go into the outcome with no bound.

The cost comes from that shape. An ordered_json object searches its members linearly, so a lookup per member on a wide object is quadratic. The position maps and the tree are both whole-document copies. Nothing limits how many members an object may have, only depth. And a file of a thousand bad entries keeps a thousand message strings, and more. I could add a member limit to the indexing pass and keep the tree, but that still parses twice and still holds the document twice. Instead I will read once through a streaming interface, JsonEvents, with Value, Name and Close calls carrying positions. ReadJson enforces a depth of 64 and a per-object member limit and stops at once past either. The member limit follows from kMaxSettingsLength: every entry in a settings text takes at least three characters, so (kMaxSettingsLength + 1) / 3 members is the most any device can need. Settings is the largest object in the file, so this limit covers every object.

FileReader becomes the event consumer. It keeps a stack of roles for the open containers (root, devices, device, settings, or skipped), so anything under an unknown member is never looked at. The main subtlety is order. Messages for one device must come out in the order the checks run (password_file and unknown members, then naming, then settings), not the order the members appear in the text. So I collect each device in an OpenDevice and judge it only when its object closes. The three naming members are stored by slot so that Named can walk them in kNamings order, as before. The root needs the same care: whether "devices" was present and an array is only known at the end. So Finish decides between a single "expected an object…" error, the root's unknown-member errors plus the devices error, or the device errors.

Several edge cases need handling. A syntax error or a repeated name is still the only problem reported, because the rest of the reading may depend on it. Settings strings are moved out of the event rather than copied. The length check therefore reads the checked assignment's value, which I expect to be the same text. Once any device error appears, the collected devices are dropped and no more are kept, since a file with a problem is not used. Past 1000 listed problems I only count the rest and remember where the first unlisted one starts, then add one line "and N more problems from here on, not listed".

In the positions code, the old PositionRecorder and JsonPositions give way to an event source that places each event, checks the limits and reports repeats. PointerToken becomes internal there, and the repeated-name message probably still needs to read the same. An ASCII shortcut in the cursor avoids a UTF-8 length call per plain character.

Tests should pin down the following. 334 settings are refused at line 335, column 1, with "more than 333 members in one object". The same happens when the wide object sits under an unknown root member. Exactly 333 settings are accepted, with the last one placed at line 334. A devices array of 1005 non-objects yields 1001 errors, the last reading "and 5 more problems from here on, not listed" at the column of the 1001st entry. The existing position cases should keep passing unchanged.